The Pascal token table row still uses capitalised field names (Token, Ignore, Followup, Endtoken, Indent, Followindent) that don't match the project's lower-camel-case naming. Rename them to descriptive lower-camel-case names so the code reads consistently. Tests must keep comparing shipped and built-in tables field by field.

PascalTokenRow holds the words that open a block, the words ignored while the row is on top, follow-up words, end words, an indent and a follow-up indent. Its members are capitalised, while the rest of the code base, as other renames show (searchText, fontSize, stringMultiLine), uses lower camel case. I'm renaming them to openWords, ignoredWords, followWords, endWords, indent and followIndent. Token and Endtoken become openWords and endWords because those names say what the words do in a row. Behaviour must not change. The INI keys that readTokenTable reads ("token", "endtoken", "followups", "ignore", "indent", "followindent") stay the same, so existing table files still load.

Every use has to follow. That covers the word listing, the Row building, the follow-up outdent, push and pop, and the reader. The customTable test compares shipped rows with built-in rows and needs the new names too. It should still check openWords, followWords, endWords and indent for each row. It does not compare ignoredWords or followIndent.